Several export settings do nothing today. With CertifyInkCoverage on, a certified job's edit log still lists each written separation without saying how much of the page that ink covers. With IncludeStandardPreview on, the exported PDF gets no desktop preview image. In batch runs, jobs stay open from one document to the next, so the font cache can fall behind what the document tree now holds. The export should honour all three. A preview that cannot be made should be reported but must not fail the export. Administrators should be able to turn off the batch font-cache refresh by placing a file named UpdateFontCacheOutlines.disabler in the application folder.

Today writeEditLog adds one entry for the export target. It then walks the separation slots through sepsoruse, skips the ones the separation disabler drops, and logs "* label NN: name" for each ink it keeps. It never reads CertifyInkCoverage. WritePDFFile commits or removes the file with output.reset() and then moves on to archiving, without looking at IncludeStandardPreview. runWriter goes straight from setting the creation date to writeDocument. So all three wanted behaviours are simply missing from this file.

For the coverage, I compute it once before the loop with calculateInkCoverage at getInkResolution(job), and only when the setting asks for it, because the calculation probably costs a rendering pass. Inside the loop, getInkCoveragePercentage(job, sep) is rounded with iround and padded to three columns by a small threeDigits helper, which works like twoDigits. The result goes in front of the existing line as "NNN% ", so the label and numbering stay unchanged and the columns line up. When the setting is off, the line is exactly what it is now.

The standard preview needs a raster of the page. The screen renderer is moving off cairo onto the SeparatedPreview planes behind an RgbConverter, so I use that path through SC::RgbConverterFactory rather than drawing anything here. The region is the job's default art box, run through GetLayoutTransformedBox so the preview matches the output's orientation, mirroring and distortion; the same values feed getLayoutMatrix on the environment. The resolution follows IncludePreview: for 0 it is derived by CalculatePPI, for 1 PreviewResolution is used as given, and any other value means no preview. An empty box or a non-positive resolution returns quietly. If the longer side would exceed kMaxStandardPreviewSide, I scale the resolution down and recompute the size. I then clamp both sides as well, because rounding in PreviewSize could still overshoot by a pixel. The converter hands out four bytes per pixel with LittleEndian set to 0, so I copy bytes 1 to 3 of each pixel into packed RGB. The image starts out white, so if the converter stops early the missing rows stay blank rather than holding garbage. The layer mask follows AddNonPrintingLayers and IncludeLayers, and the converter gets the certified output profile.

The preview is written only after output.reset(), once the file is really in place, because filsavmod ties the preview to the file and its modification time. It is skipped when result is non-zero. Every failure is a warning, "PDF/STANDARD PREVIEW NOT WRITTEN", naming the file and a reason, and the export stands. A TavSys::Error from rendering gives its text. A filsavmod code at or above kFileErrorBase goes through GetFileErrorMessage, and smaller codes read as "no preview image".

For the font cache, I refresh the outlines through FontCaching::UpdateOutlines just before writeDocument, and only when artque() is 1, which I take to mean a batch process. The disabler check uses fs::exists with an error_code, so an unreadable application folder counts as "no marker" instead of throwing in the middle of an export.

Tests should pin down several things. The edit log line should carry the padded percentage when CertifyInkCoverage is set and keep the old form when it is not. A large page's preview must not exceed the maximum side. A preview failure must leave the export successful with exactly one warning. The marker file must suppress the refresh. SaysWhatItLeavesOut now expects no warnings for any flavour, and the thumbnail tests compare against a viewer's rendering. Both of those lean on the new renderer, so I still need to check that they pass with it.